When the client runs in a separate terminal window because we have no terminal of our own, the status window never learns the client's real exit code. The wrapper always ends with the status of its own last step. The window should end with the client's exit code, so failures get reported.

Today launchClient, when it has no terminal, starts x-terminal-emulator with a fixed /bin/sh -c script. The script runs "$@", prints the closing text, then waits on read -r _. The shell's exit status is therefore whatever read returns, not the client's. Anything downstream that looks at the exit code of the launched process sees that status, and a crashing or failing client can look like a success. The fix belongs inside the script. I capture $? straight after "$@" into a variable before printf can overwrite it, and finish with exit $s. Program and arguments stay positional parameters, so nothing new is read as shell text.

One limit remains: x-terminal-emulator may not forward the inner shell's exit status. The comment should say the code is passed on only as far as the terminal allows.

A test should check that the built argument list has the capture before printf and ends with exit $s. Where possible it should also check that a client exiting nonzero gives that code through a terminal that passes statuses on.